The status line at the bottom of the main window is rewritten on every playback tick, and today each tick repaints and re-lays out the whole line even though only a few digits change. That is wasted work on a line that updates constantly. Only the changed digits should be redrawn, without re-laying out the line. The line must still look exactly like an ordinary label showing the same text, in any font, including CJK fallbacks.

At present showStatusText already skips adjustSize when the label's size cannot change, meaning only digits differ and the font's digits share one width. It still calls setText every time, so QLabel repaints the whole line and lays its text out again. I want to keep the layout from the last full change: the x position where each character starts, plus the ascent and height, stored as properties on the label. When only digits change, I set the text with updates suppressed and invalidate just the span from the first changed character to the last, padded by a pixel on each side. A QLabel subclass, StatusLine, then draws the characters itself from those stored positions. Form1 creates lblSE as a StatusLine and turns kerning off, so a digit's neighbours cannot shift its advance.

The risk is that this drawing differs from QLabel's own. So the paint path falls back to QLabel::paintEvent whenever the stored positions don't match the text length, the font has changed since layout, the alignment is not left, rich text is set, or the widget is disabled. The test should pin that down pixel for pixel. For several families, including a CJK one, it runs a series of full and digit-only changes through showStatusText. After each, it grabs the StatusLine and a plain QLabel of the same font, text and size, and requires the two images to be identical.